The records-window test file does not match the project's clang-format style. Several lines run past the column limit: SQL strings in the fixture's SetUp, some EXPECT_EQ calls, a for-loop header, an if condition, the QKeyEvent constructions in the typing helper, and a one-line range-for. One continued string literal is also indented differently from what the formatter wants. Running the formatter over the tree therefore rewrites this file. That makes format checks noisy and clutters later reviews with whitespace churn. The file should come out of the formatter unchanged, and no test's meaning or SQL content should change.

The tests in this file behave correctly. Only their layout differs from what clang-format produces. The long lines fall into a few kinds. The first is the SQL literals in the SetUp array, such as the Zarizeni insert with its two rows and the Plany insert ending in "14), ". The second is EXPECT_EQ calls whose two compared values sit on one line. The rest are the loop that walks the plans clone until Typ is "R", the if that compares the "Servis" field with "Kalibrace", the press and release QKeyEvent constructions in typeKeys, and a range-for over "Cislo", "Nazev" and "Mnozstvi" whose body shares its line. There is also the second half of the protocol-removal prompt literal. The formatter aligns it one column differently from where it sits now.

The cause is simply that the file was written without being run through the formatter. The sibling test files and the benchmark were probably written the same way. I want the fix to be exactly the formatter's output, not a hand reflow. If I wrap lines by taste, the next formatter run will move them again. Accepting its choices ends the churn. That holds even where the result looks a little odd, such as an SQL VALUES list split just before "14), " or a literal broken mid-row.

The main risk is changing what a string contains. Adjacent C++ string literals concatenate, so splitting a literal across lines is harmless only if every space stays inside a quoted piece. Take the Zarizeni insert split after "'Monitor', ". The trailing space must stay inside the first piece, so the SQL still reads "'Monitor', 'M3', 1, 0)". The Plany split must give "'2025-05-05', 14), (1, 'K', ..." exactly as before. For the prompt literal, only the whitespace outside the quotes moves, so the expected message text is unchanged. I will compare each rewrapped literal with the old one character by character.

The control-flow reflows need one check each. The plans loop keeps its empty body, and its condition and increment are only split across lines. The range-for body moves to its own line without braces. It is still the single statement that appends to row, and the parts line still follows after it. The if over "Kalibrace" wraps its condition, but its unbraced body is still the single MoveNext that follows. The QKeyEvent arguments keep their order and their tab/character choice.

The same formatting pass also touches other files. In the maintenance-save tests, the order, item, orderState and flag helpers get rewrapped. The schema test's expectation table becomes one entry per line. The save benchmark's header comment is reflowed, and its malloc.h and sqlite3.h includes move ahead of the Qt headers. None of these change behaviour. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than file by file.

No new test is needed, because nothing about behaviour changes. The existing RecordsWindowTest cases are the guard. They must still compile and give the same results: the saved record 101 with order 7 and part "Elektroda", the "V|101" item state, the plan dates, the protocol prompt text, and the pop-up's missing-document box. The disabled typing test should still build. The other check is that a dry run of clang-format over this file reports nothing.